Loading a raw (uncompressed) block is slower than it needs to be. Today the file is read into the buffer in pieces, and each piece is hashed as it arrives. Raw block loads should get faster, and nothing else should change. Loads must still see the archive's own earlier writes. During an unfinished change they must still see the file as it was before that change. When the file is shortened by someone else while it is open, the load must fail the way a short read does now, with no crash, and the archive must keep working for later loads and adds.

Right now `blockLoad` handles an `ABS_RAW` entry by reading from `descriptor` in pieces of `kHashPiece` (128 KiB). It feeds each piece into an `XXH32_state_t` seeded with `kHashSeed`, so a piece is hashed while it is still in the cache. That avoids a second pass over memory, but it still costs a read per piece. The bytes are also moved twice: from the page cache into our buffer, then through the hasher.

I want to map the file and do one sweep that copies from the mapping into `data` and produces the hash at the same time. Making the pieces bigger would not remove the copy out of the page cache. The mapping has to be the descriptor's current view of the file, so it must follow `descriptor`. I drop it wherever the descriptor changes or the file shrinks under us. That means in `load` before `descriptor` is reassigned, in `writeHead` when `target != descriptor`, and in `endChange` before the rollback cuts the file back to its old size. I skip the mapping entirely when `journal->hasPending()`, because then reads must go through the journal's view of the file. I also fall back to the piece-wise path whenever `cover` returns null, for example when the descriptor is something that cannot be mapped.

A cut while the file is mapped is the hard edge. Touching pages that are past the end of the file raises a signal, so the copy has to be a guarded one that reports failure instead of killing the process. When it fails, I log `kTextCutWhileMapped` with the entry name and tag. Then I drop the mapping, set `knownSize` to 0 so the size is asked again on the next load, free the buffer and return `CDC_BUFFER`. A subtler case is a cut that ends partway through a page. The tail of that last page reads as zeros, so the copy succeeds and only the hash disagrees. So when the hash mismatches on the mapped path, I re-query `Storage::fileSize`. If the block's end is now past `knownSize`, I return `CDC_BUFFER` rather than `CDC_E120`, which matches the short-read behaviour.

Beyond this file, the class header needs the mapping member and its include. The comment on `kHashPiece` should now say the pieces are used for writes, and for reads only where the file cannot be mapped. A benchmark of copy-plus-hash from a mapping would show what the new load path costs.

Tests should check four things. The one-pass copy must give the same hash as XXH32 and the exact bytes, for every tail length, for unaligned sources and for both seeds, with nothing written past the end. A mapping must grow with the file and show writes made through the descriptor. A cut from another descriptor that removes whole pages of a mapped block must return `CDC_BUFFER` twice in a row; after that, other blocks must still load and new adds must still work. Finally, blocks appended past the mapped range, and a block rewritten in place, must load with their new contents.